A sale line's stored total often does not match its shelf price. One item at 1.05 with 16 % VAT is charged 1.06. Three at 33.33 with 7.5 % off comes to 92.50, not 92.49. The total is built up from separately rounded net, discount and VAT amounts instead of from quantity times price less the discount. Changing a line's discount or typing its total also always rounds to 0.05, even where the till and currency do not. A line should be charged what its own quantity, price, discount, VAT and levy say, whatever way it was entered or changed.

Today the amounts of an open-sale line come from two helpers. storedAmounts takes quantity, price, VAT and discount and works forward. It divides quantity × price by the VAT factor and rounds that to get Excl. It takes the discount off Excl and rounds again, then works out VAT on the net and rounds, and adds the parts up to get Incl. Each rounding builds on the one before, so Incl can drift a cent off quantity × price. rediscounted starts from the stored Excl instead and always rounds to 0.05, whatever the station or currency says. Price1Click derives Excl from the typed total and then goes through rediscounted. The same line can therefore get different amounts depending on whether it came from runEntry, SalesOrderKey, a rediscount or a typed price.

I want a single rule and a single source. putAmounts should take only the line and the rounding flag. It reads Quantity, Unit_price, Disc, Vat and Levy (if the line has a Levy field; otherwise 0) and writes all five amounts from data::lineValues. Incl is then quantity × price less the discount, rounded once, plus the levy. Excl, Disc and VAT are split out of that. I could patch storedAmounts' rounding order instead, but then rediscounted and the Price1Click arithmetic would still be separate paths. Reading the line itself makes every caller agree.

That moves the burden onto the callers. The fields must be set before putAmounts runs. In runEntry, SalesOrderKey and the open-line helper, Vat and Disc are set just before. In Price1Click and the price-entry branch, Unit_price is set just before. Whether Unit_price and Disc are already written in the first runEntry call still needs a look, because that call used to take gLinePrice and gLineDiscountPct directly. discountLines had no rounding flag of its own, since rediscounted always rounded. It now has to compute one with data::roundsToFiveCents from gCurrencyCode and the station setting, the same way Price1Click does. The now-unused helpers and the StoredAmounts struct go as well, and the header's invariant comment gains the rule for Incl.

The test should run through the real table with a fixture. It appends lines to taTemp, calls putAmounts and reads back the fields. It should pin these cases: 1 × 1.05 at 16 % gives 1.05, not 1.06; 3 × 33.33 at 7.5 % gives 92.49 with 6.47 off; and the negative return of the same line gives the same amounts negated. A quantity of 0 must store zeros. Every amount must be whole cents, and Incl must equal Excl − Disc + VAT + Levy.